When a stoppage clock (injury, blood and the like) runs, the journal still writes one entry per second only from the match clock. The match clock is stopped then, so nothing is journaled while the stoppage counts. The journal should follow the stoppage clock in that case, once per second, so the recorded time matches what the board shows.

Right now `clockShown` returns early unless the field is `pledClock` and match clock 0 is running. It then journals `Shown(pledClock)` divided by `kTimeUnit` whenever that second differs from `m_journaledSecond`. A stoppage can only start while the clock is stopped, and the scoreboard now shows the stoppage clock in the time advantage's digits. The board redraws it through `FieldChanged(pledTimeAd)`, and the stopped match clock sends no refreshes. So during a stoppage the journal gets nothing.

I'll branch on `StoppageRunning()`. While a stoppage runs, I listen for `pledTimeAd` and take the second from `StoppageShown()`. Otherwise the existing match-clock condition stays as it is. I'm keeping the single `m_journaledSecond` for both clocks. A second from one clock can equal the last second from the other, and that entry would probably be skipped; I need to check whether that matters. A test should check that refreshes during a running stoppage produce one entry per changed second. It should also check that time-advantage refreshes without a stoppage still produce none.